The Dentist machine's constant data has no single place that states which of the engine's shared behaviours it uses: statistics commit, statistics panel, free-spin record, anticipation reset, scatter-pay symbol and jingles. It needs one, like the other machines, so the shared engine code can be driven from data instead of per-machine special cases.

Today the Dentist namespace holds only raw data: pay tables, reel strips, layout points such as the eyeball and eyebrow positions and InsideMouthRest, and the JingleFiles array. Nothing records which variant of each shared body this machine uses, so those choices probably live in code elsewhere. The other machines are being given a constexpr MachineDescriptor at the end of their data headers, and Dentist should follow the same pattern. That means including engine/MachineDescriptor.h and adding a Descriptor after the last point, using designated initialisers in the field order of the struct.

Dentist's settings match Zavarez's: TwoFeatureGroupsB, BonusAndFreeSpin, RoundB and CounterD. Two things differ. The scatter-pay symbol is 10 instead of 11. Dentist also passes its JingleFiles, which Zavarez leaves out. Fields I don't set, such as longPaylineArt, lineBetFont, payTableMeters and countUpLoop, fall back to their defaults, and I still need to check that those defaults match Dentist's current behaviour. The code that reads these choices still has to switch from per-machine special cases to reading Descriptor. A test should pin down each Descriptor field so that a wrong enum or a wrong scatter symbol gets caught.